Loading the screen file reads it through a helper of its own. The failure message is always just "Cannot read" plus the name, and nothing caps how large a file it will take. Screen loading should read at most one video page and report the real reason it failed, the same way the other media loaders do.

LoadScreen calls file_io::ReadPadded with kScreenFile and kVideoPageSize. Any failure becomes a flat "Cannot read" message, and the page is copied into memory at kVideoPage0. Most of the other loaders now go through ReadReported, which takes a limit and an Excess policy and builds its message with file_io::Describe. So LoadScreen is the odd one out: it has its own message and its own padding path. I'll call ReadReported with kVideoPageSize and Excess::Truncate. A longer file then gives its first page rather than being refused, and ReadReported does the reporting. ReadReported returns only what the file held, so I resize the page to kVideoPageSize and fill the missing bytes with 0. That keeps the short-file behaviour and always copies exactly one page. The file_io include can go, because media_report.h now pulls it in.

Edge cases: an empty or short file loads with the tail zeroed. A file longer than a page loads only its first page. A missing file or a non-file reports the described fault and returns false. Tests should pin down those three cases and check that memory beyond the page is never written.